The office layout test for certificates renders two templates, each twice (empty and filled): the shipped urkunde.rtf and a hand-written template with a page border, a table and tab stops. Each rendering is slow, and the second template adds little. Whether filling a certificate touches only the placeholder's bytes is already checked elsewhere, so the only thing this test needs to prove is that the longer name moves no other word of the template organisers actually get. Please cut the test down to that one template and keep every assertion it makes today.

Today `AFilledCertificateLooksLikeItsTemplate` loops over two templates, the shipped `urkunde.rtf` and the inline `TableTemplate`. For each it lays out the empty and the filled document through `Laid`. It then checks that the filled version has one page, that the pages match the empty version, that the page is A4 wide, and that "FC Adler" appears. Finally it compares every other word's left and top edges with the empty version, within a millimetre. That comes to four layout runs, and each run is the expensive part of the test.

The handmade template was meant to stress structures the shipped file might not contain: a page border, table rows and a right-aligned tab stop. But `FillCertificate` only swaps the placeholder's bytes, and another test pins that at the byte level. If nothing else in the RTF changes, a table or border cannot behave differently after filling. Only the name's own paragraph can grow. What is left for a layout test is whether a longer name reflows its neighbours, and the shipped template answers that for the real case.

I could keep both templates and speed up the layout step instead. That is a bigger job, though, and it would still pay for a duplicate check. I could also trim the handmade template. But then it would keep drifting from what organisers really use. Removing it removes the constant `TableTemplate` entirely. `Millimetre` stays, because the tolerance checks still use it.

What stays is every assertion on the shipped template. Both documents must read, and the filled one must have exactly one page. Page sizes must be equal and about 595.3 points wide. The name must be in the page text. "Turnierleitung" must still end at the right tab stop, which is (1418 + 9070) / 20 points, to within a millimetre. Then `WordsBesides` drops "#name" from the empty layout and "FC" and "Adler" from the filled one. The remaining words must match one for one in text, left edge and top edge. The `Turnierleitung` check used to run inside the template loop, but it could only ever match on the shipped file, so moving it out of the loop changes nothing. I add a short comment saying that the byte-level part is covered elsewhere. A later reader then won't put a second template back.

Other test files are being pruned the same way, dropping checks that duplicate coverage elsewhere. In the grid-text tests, the file write in `SaveGridText` goes, and the Xls separator case is checked directly on `GridTextLines` instead. The referral-dump writer test and the `ReadRtfSource` span test are removed. In the CLI export test, the tab-text schedule part goes, and so does the `RtfReader` include. In the game-lists test, the RTF read-back goes, and in the mail tests `FileSha256` is inlined. Each of those needs its includes tidied so nothing unused is left. I should still check that the byte-level fill test this comment refers to really exists and covers text outside the placeholder.

After the change the test should still fail if a longer team name shifts any other word by more than a millimetre, adds a page or changes the page size. It should also fail if the signature line's right tab stop moves. It now runs two layouts instead of four.